The main window offers no commands for working with the betting ledger, even though stakes, the race day and the display are already available there. Users need ledger actions reachable from the main window so they can record and review bets without leaving it.

The MainWindow constructor currently wires up the display and then builds the StakePanel from settings, the display, the quinella and wide models, the layout and the client. After that it restores placement, updates the view buttons and renders. Nothing in it exposes ledger operations. The ledger logic probably depends on the day, the display, the stakes and the message sink. I would rather keep it in its own class than add more handlers to MainWindow. So I create one object in the constructor and hand it the window, the settings store, *m_day, *m_display, *m_stakes and *m_sink.

The object has to be created after m_stakes exists, because it takes a reference to it. It is created before restore and render, so any menu entries or actions it adds are in place when the window first appears. I keep no pointer to it. That only works if it parents itself to the window or registers with the window so Qt owns it. I still need to confirm that, or it leaks. A test should build the window and check that the ledger actions are present and act on the current day's stakes. It should also report failures through the sink.